Scanning a file is slower than it needs to be. Each line that ends in a line feed builds a whole new line mark, and that includes building its empty hash, only to replace the previous mark. Per-line work in the scan should drop that cost without changing what the scan records.

Today scanFile calls markHere(lines) for every line that ends with a line feed and assigns the result to scan.lastLineFeed. markHere builds a LineMark from lines.end(), lines.row() and lines.lastDataRow(), plus a value-initialised fourth member, the hash. So every such line pays to construct an empty hash and then move or copy it over the old one. The hash is not filled at that point, so that work is wasted on the hottest path.

I'll add placeHere(mark, lines). It sets only offset, lines and lastDataRow on an existing mark and leaves its hash alone. markHere becomes a default-constructed LineMark plus placeHere, so it still makes a fresh mark with an empty hash. Only the per-line assignment to lastLineFeed changes, and it now reuses the stored mark. The risk is that lastLineFeed's hash is no longer reset on each line. I should check that nothing writes a hash into it during the loop, or that a stale hash would be harmless there. A test should show that lastLineFeed still lands on the last line-feed line, and that the same is true for files with no line feed at all.